When a value option such as --out is given twice, zandor-host silently uses the last one and drops the others, so --out a.wav --out b.wav writes only b. This should be refused with an error naming the option. --set must stay repeatable.

CommandLine::findProblem walks the parsed words. For each option that takes a value, it only checks that the value is present and not blank; otherwise it returns "--name is missing its value". Nothing notices a second copy of the same option. Later lookups probably take only one of the copies, so a mistyped or doubled --out quietly loses an output. I'll keep a StringArray of the value-option names already met inside findProblem. When a name comes up again I'll return "--name is given twice". The one exception is "set", which is meant to be given many times. The check belongs right after the missing-value check. That way an empty second occurrence is still reported as missing, and the error comes before anything is written. I'll leave flags alone.

The CommandLineHost test that covers missing values gains a case where each value option is given twice. The option appears once before the other option and once after it, each time with a value; for --out the two values are different files. The --set case is skipped. The test expects exit code 1, the exact "is given twice" message on stderr, no stdout, and an empty output folder. Any test that relied on "the case's own options come last" to override earlier defaults must stop repeating options. The range test probably needs to add its short render length only when the case gives no length of its own.